After a 中止 (abort), the program still asks whether to save before it ends, but the keyboard gate stops moving: its timer ticks and its event checks run only while handlers are allowed. Held keys are then never sent on and that question gets no keystrokes. Keys must keep flowing to that question. A second problem: a key press's shortcut check goes to the window first and then to its focused control, and the gate judges it afresh at the second stop, which can disturb the press it just let through. It should be judged once.

Right now the gate wraps two things in `shielded`: the body of the lambda that `tickSoon` schedules, and the call to `gate_->arrives` in `KeyGatedApplication::notify`. As far as I can tell, `shielded` is the abort boundary for handlers, and after 中止 it probably stops running what it is given. That is right for handler code, but the gate is not a handler. When its tick is skipped, `tickQueued_` stays true and nothing gets scheduled again. `sendOn` and `sendRawOn` never run, so held keys stay held, and the save question asked while the program ends sees no input. `DocumentFocus::giveBackAfterTwoTurns` has the same fault in its turn counting, so a key can wait forever for a give-back. That is being fixed alongside this.

Inside the gate I am replacing `shielded` with a plain try/catch. Nothing the gate itself calls should raise, but an exception must still never escape a toolkit timer or `notify`. The key handlers that matter run further down and keep their own boundary. I also want the tick to be harder to stall. I am clearing `tickQueued_` before the try and putting the reschedule condition after the catch. Then even an unexpected throw still leads to another tick whenever turns remain to settle, keys are held, raw keys are held, or a key is in flight. With `shielded` gone from this file, the include of the abort boundary header is no longer needed.

The second problem is in `shortcutCheck`. The ShortcutOverride for one press reaches `notify` twice. It comes first with the window as receiver, then again with the window handing it to the focused control. Each time the gate resets `holding_` and `passing_` and asks `turn()` again. So a check passed at the window can call `letThrough()` a second time, or get held at the control after being let through. Key presses already deal with this through `handedOn_`, and the tidiest fix is to copy that. I now pass `receiver` in and use `isWindowType()` to tell the two stops apart. When the check is let through at a window, I record its address in a new `checkHandedOn_`. When a non-window receiver gets that same event object, it passes unchanged and the pointer is cleared.

The edge cases are about the pointer going stale. Every other path through `shortcutCheck` after the `programKeys() > 0` return clears it. It only matters for a check that came from a window and was passed, whether by replay or by a Pass turn. So a later event allocated at the same address cannot match unless a window check has just set it. A held check is accepted at the window and does not set the pointer. If it still reaches the control, it gets a fresh judgement, as it does today. The early return for `programKeys() > 0` comes before any of this and stays as it is.

I could instead add an exception to `shielded` so it still runs during shutdown. But that would weaken the boundary for every handler, and what I need is only for the gate and the focus turns to run always.

Tests should cover three things. After an abort, a key typed while the save question is up must reach it, including a key that was held when the abort happened. One press whose shortcut check goes window-then-control must call `letThrough` once and leave `passing_` set to that press. And a fresh press arriving after a handed-on check must be judged normally, not mistaken for the handed-on one.